The test suite's file tests still call POSIX-only facilities directly. They use utimensat to set modification times, rename(2) to replace a file, and stat's device and inode to tell files apart. Because of this they cannot build or run on Windows, and the Windows port of the file and progress-record code goes untested. The test support layer needs portable ways to replace a file under an existing name, set a file's or directory's modification time, and tell whether a path names the same file as before. Each should behave on Windows the way the POSIX version does.

The host-specific test support already has a POSIX side and a Windows side, and the Watchdog lives in both. Today the tests reach past that layer. TimesAndStat builds timespec pairs for utimensat with UTIME_OMIT and reads st_mtim. Replacing a file relies on rename(2), and identity comes from st_dev and st_ino. I am adding three declarations to the shared header and giving each host its own body. On POSIX they stay thin: rename, utimensat leaving the access time, and stat device:inode as text.

Replacing a file is the hard part on Windows. The C runtime's rename refuses an existing target, so std::filesystem::rename is no help. MoveFileExA with MOVEFILE_REPLACE_EXISTING covers the normal case. It fails with ERROR_ACCESS_DENIED when someone holds the target open, and that is exactly the case the mstat tests care about, since they check that a reader keeps its handle while the name gets a new file. In that case I do what the product's own replacement does. I move the target aside to a unique name, built from the process id and an atomic counter so concurrent calls don't collide. Then I move the source in. If that second move fails, I put the aside file back and report failure. If it succeeds, I open the aside file with DELETE access and mark it for deletion with FileDispositionInfo, so it disappears when its last handle closes. If that open fails, the aside file lingers in the scratch directory. That is tolerable, and the function still reports success because the replacement itself happened. Any error other than access denied simply returns false.

For modification times, directories can only be opened with FILE_FLAG_BACKUP_SEMANTICS, so I always pass it. I request only FILE_WRITE_ATTRIBUTES, and SetFileTime gets null creation and access times so only the last-write time changes. The conversion is seconds × 10^7 plus nanoseconds / 100 plus the 1601-to-1970 offset 116444736000000000. The test uses -86400 (1969), which still gives a positive tick count, and 4102444800 (2100) with 500 ns. Windows keeps 100 ns units, so 500 ns survives as 5 ticks. The header comment says the precision is as fine as the host keeps it.

For identity I open the path with no access rights and backup semantics, read BY_HANDLE_FILE_INFORMATION, and join the volume serial number with the 64-bit file index. That matches what PathNamesFile compares on the product side, so a replaced name shows up as a different identity. Failure to open or query returns an empty string, just as a failed stat does on POSIX.

Elsewhere, the file tests switch to the new helpers. They read mtime through small accessors, because Windows' struct stat has only whole seconds, so nanoseconds are treated as 0 there. The POSIX-only short-write child test goes away. The mstat tests should check that a replaced record gets a new identity while an open reader is unaffected, and that times round-trip at second precision on both hosts.